Code that caches facts derived from the object table cannot tell when that table has changed. This happens when objects are loaded from a saved section, added, deleted, or given a new event slot. Those caches can go stale and act on an object layout that no longer exists. There should be a cheap way to find out whether anything in the object set changed since the cache was last checked.

Right now the object functions read, add and delete entries in the Objects() resource list. GetOrCreateEvent resizes an object's per-type event vector. None of them leave any trace that the set changed. Anything that caches per-object facts, probably things like which objects have events of a given type (HasEventOfType), has to rescan or risk being stale. I want a monotonic generation counter that every mutation bumps through a single ObjectsChanged(). Readers query ObjectsGeneration() and compare it with the value they saw last. A counter beats a callback list because there is no registration and no lifetime to manage, and it never misses an update. A per-object dirty flag would not cover deletion.

Edge cases. ReadObjectsSection bumps the counter before reading, so a failed or partial read still counts as a change. DeleteObject bumps only after ObjectExists succeeds. GetOrCreateEvent bumps only after its argument checks pass, and it bumps even when the slot already exists, which is conservative but correct. Instance state is a separate matter; the step phases recompute it each step, which the header comment now states. The declarations need adding to the header, and callers that cache should start comparing generations. A test should pin that each mutating call raises the counter, and that rejected deletes or invalid event lookups do not.